Skinned speed buttons ignore the control's bidirectional text mode. On a right-to-left system, a caption set to right-to-left still draws in left-to-right reading order, and its alignment is not mirrored. Changing the mode at runtime also leaves the cached skin image stale. Speed button captions should follow the reading-order setting the same way skinned push buttons now do, and repaint when it changes.

Right now TsSpeedButton::DrawCaption builds its DrawText flags from textAlignment_ (left, right or center) plus DT_VCENTER, DT_EXPANDTABS and DT_WORDBREAK. DrawCaptionText removes DT_SINGLELINE and hands the result to WriteSkinText. None of this looks at the control's BiDi mode. TControl now has DrawTextBiDiModeFlags, UseRightToLeftReading and UseRightToLeftAlignment, and TsButton's caption already goes through DrawTextBiDiModeFlags. I'll pass the speed button's alignment flags through DrawTextBiDiModeFlags as well, so that left and right justification swap when the alignment should be mirrored. Then I'll OR DT_WORDBREAK and DT_EXPANDTABS back in afterwards, so that whatever the helper does with the flags, word wrapping and tab expansion stay.

I'm putting DT_RTLREADING in DrawCaptionText, guarded by UseRightToLeftReading, and not only in DrawCaption, because DrawCaptionText is the point where the text is finally drawn. Callers that only pass alignment then still get the right reading order. If DrawTextBiDiModeFlags already sets it, OR-ing it again does nothing. Both helpers return the plain left-to-right behaviour unless the system reads right to left, so captions on ordinary systems should come out unchanged.

There is one more gap: the skin cache. SetBiDiMode sends CM_BIDIMODECHANGED and invalidates the control, but the old cached bitmap would just be drawn again. HandleSkinned therefore has to handle that message the same way as CM_TEXTCHANGED, calling InvalidateCache when showCaption_ is set. TsButton does the equivalent in AfterToolkit.

Tests should check three things:
- On a right-to-left system with bdRightToLeft, left-justified text is drawn right-aligned with right-to-left reading.
- With bdLeftToRight, nothing changes.
- Changing the mode at runtime rebuilds the cached caption.